UtilEx's volumeSliderImages() always returns null, because no media layer existed. Callers that want to restyle or match the system volume slider therefore get nothing. The function should return the real normal-state minimum-track, maximum-track and thumb images of the volume slider. It should return null only when no such slider exists.

Right now volumeSliderImages() is a stub that returns an empty Value. Its header comment says this is because there is no media layer. That has changed: a ui::VolumeView exists, and I can make one with ui::View::make. The plan is to build a fresh volume view and walk its subviews(). I dynamic_cast each one to ui::VolumeSlider. For the first match I return a dict with the images from minimumTrackImageForState, maximumTrackImageForState and thumbImageForState, all for ui::StateNormal, under the keys "minimumTrackImage", "maximumTrackImage" and "thumbImage". If no subview is a volume slider, I still return null.

The header comment needs rewording to describe this contract. Track images are probably stretchable through the new left-cap support in Image, but that only matters when they are drawn. A test should pin down the three keys, check that the values are the slider's normal-state images, and cover the null fallback.